On the home page's top bar, a long shop name gets cut off. The bar gives half its width to the leading area, where the banner sits, and half to the name and the place buttons. A name longer than that half loses its end, even when the leading area has unused room past the banner. The full name should always show. It should first use any free room beyond the banner, and get smaller only when that still isn't enough. When there is room, it should keep its normal size. A short name should leave the layout as it is now.

Right now resizeEvent only sets the banner's fixed width to 27 % of the bar. The split between the leading widget and the trailing area (title plus place buttons) is a fixed half-and-half. The leading widget has an Ignored horizontal size policy, so it never pushes back, and the title is probably cropped when its 40-pixel Staatliches text is wider than its half. The constructor comment describes this halving, and I'll extend it to say a long name borrows the leading area's room beyond the banner.

I'll keep a pointer to the title label and the name's natural pixel size, 40, in the header. In resizeEvent I take the inside width from the layout's contents margins. I add up the place buttons' widths, each with the trailing layout's spacing clamped at zero since it can be negative, and I skip null entries. A small helper measures the text with QFontMetrics at a given pixel size and adds 8 as slack. The font starts from the natural size on every resize, so the name grows back when the window widens. It shrinks only while the name doesn't fit in what's left after the banner and the places, and never below 16. I set the font only when the size really changes, so the label isn't re-laid out for nothing.

Then I choose the leading width. If the name fits in the trailing half, the leading area keeps exactly half. Otherwise the leading area takes what the name and places leave, but never less than the banner. I write these pixel amounts into the bar's stretch factors, each at least 1. Both areas should ignore their contents' sizes, so the stretches divide the bar exactly. I could have used a minimum width on the title, but the trailing side would then fight the Ignored leading side, and it wouldn't shrink the font. Stretches keep one piece of code in control. I still need to check that the trailing widget really ignores its size hint, and that the button widths are already settled when resizeEvent runs.

A test should use a long boutique name at a narrow width. It should check that the title's text fits its label and that the banner is still 27 % wide. It should check that the font keeps 40 pixels when the name fits beside the banner, and goes smaller only when it has to. With a short name, the leading area should stay at half the width.